The function-body parser misreads several Java and C# uses of `super`.

Java's `X.super.f(..)`, the method reference `super::g`, and `super.<T>f(..)` are not recognised for what they are. A method that belongs to a class nested in the module's class still gets its `super` treated as a call to the lower layer. In C#, a `super.f()` inside an interpolated string, or inside a nested class, goes unreported.

These cases should produce correct, specific errors or be left alone, not wrong diagnostics.

Today the parser only skips `super` while it is inside the body of a nested class it has found itself, through nestedEnd. It does not know when the whole function is a member of a nested class. So when BaseTransform parses such a method, a plain `super.f()` in it is taken as a lower-layer call, although in Java it names that nested class's base.

I will add a flag, set through SetNestedClassMember, that marks such a method. Every `super` in it then counts as Java's own, except one preceded by a dot. I am choosing a setter over having the parser work out class membership, because the transform already knows this through IsOtherClassMember.

In C# that position has no `super` at all, since the base is `base`. It gets its own report, ReportNestedCsSuper. ReportJakSuper also needs to know whether it is nested.

Java's `X.super.f(..)`, and `super::g` naming another method, refer to the base class. ParseJavaBaseSuper will detect them and route them to OnSuperBaseCall. That handler words the error differently for a method reference and for a call that names the function it stands in.

`super.<T>f(..)` needs its angle-bracket arguments skipped before the name is read. If the closing bracket is missing, or the range ends inside the arguments, the parser must bail out cleanly.

An interpolated C# string is a single token, so scanning its holes for `super` needs a separate report, ReportInterpolatedSuper.

Tests should pin down each of these cases:
- a nested-member method using `super.f()`, with no layer error
- `Outer.super.f()` when Outer has no base
- `super::g`
- `super.<T>f()`
- a C# nested class using `super`
- `$"{super.F()}"`